The correlation index uses more memory than it needs. When a new id lands past the end of its table, the table doubles, and every doubled slot is written even if no id ever reaches it. Memory should track the ids actually seen, with growth still cheap enough that inserts do not slow down.

Today `slot` rejects an id whose offset reaches `(entries_ + 1) * kSlotsPerEntry + kSlack`. Otherwise it resizes `table_` to the larger of `offset + 1` and twice its current size. A resize value-initializes every new slot, so those pages are committed. After a doubling, about half the table can be written memory that no id uses. I only need the geometric growth for the amortized cost of reallocation, and `std::vector` already gives that through its capacity. So I resize to `offset + kGrowth`, a page's worth of 512 slots. The vector still grows its room geometrically, but the slots filled stay close to the highest offset. Reserved capacity is never touched, so it probably costs address space, not resident memory.

The bounds check before the resize stays as it is. `<algorithm>` is no longer needed once `std::max` goes. A `reserve(ids)` on the class lets callers size the table up front, and which callers should use it still needs a look. A test should check that `table_.size()` stays within `offset + kGrowth` after sequential and sparse inserts. It should also check that ids within reserved room do not move the table.